The MFC-style compatibility layer carries control, menu and OLE helper methods that nothing in the program calls. Among them are CButton::SetState and SetButtonStyle, CListBox::InsertString and ResetContent, CEdit::GetWindowTextLength and LimitText, CMenu::CreateMenu, EnableMenuItem and CheckMenuItem, and COleDataSource::GetCachedData. They add maintenance weight and suggest behaviour that nobody uses or tests. The layer should keep only the methods the application actually relies on, and it should still build and behave the same.

Right now the layer implements a number of thin wrappers. Four forward to SendMessage with the matching BM_, LB_ or EM_ message. CButton::SetButtonStyle masks the style with BS_TYPEMASK and can redraw. CEdit::GetWindowTextLength copies the text into a CString just to measure it. The CMenu helpers rewrite the MF_GRAYED, MF_DISABLED and MF_CHECKED bits on a found Item and return the previous state, or (UINT)-1 when there is no such item. COleDataSource::GetCachedData walks m_blocks looking for a format. As far as I can tell, no caller anywhere uses any of these.

I am removing them instead of writing tests for them. Dead code here is worse than absent code, because each helper implies a Win32 behaviour that nobody has checked. The menu state helpers in particular encode flag semantics, and any real future use should reopen those questions. Each method has to come out of both its definition and the class declaration. The menu header, for example, loses CreateMenu and the comment and declarations for EnableMenuItem and CheckMenuItem. The button, list box, edit and data source headers need the same care, and I still need to look at those.

The main risk is a caller I missed, perhaps in a dialog file or behind a conditional build. A full build of every target is the real check. One subtle case is GetWindowTextLength: if some code calls it on a CEdit, removing the override makes the call fall back to the base CWnd version. That would still compile, so I will grep for it explicitly. Existing tests should pass unchanged, because the layer keeps its behaviour for everything that is still used, such as AddString, DeleteString, SetSel, GetMenuString and GetMenuState.